When I rescan the source folder, any file already marked done or skipped stays that way, even if the audio was re-recorded or edited after its transcript was made. Its transcript is then out of date and never gets redone. A rescan should notice that the file changed and queue it for transcription again.

Right now `rescan` walks the URLs it finds. When a URL is already in the queue with status `done` or `skipped`, it reuses that existing `m_files` entry unchanged. Any other URL goes through `restoredFromLedger`. So once a file is finished, a rescan never looks at the file on disk again. A file that changes after it was recorded in the ledger keeps its stale finished state.

I'll add a small helper, `changedSinceRecorded`. It looks the path up in `m_ledger`, takes the current `fileIdentity`, and compares that with the ledger's stored size and mtime using `sameIdentity`. A finished file is kept as-is only when this helper says it is unchanged. Otherwise it goes through `restoredFromLedger`, which probably works out again whether the ledger entry still applies.

Edge cases: a path with no ledger entry counts as unchanged, and so does a file whose identity can't be read. In both cases the finished state is kept rather than being reset by mistake.

Tests should pin down three things: a done file whose size or mtime changed gets requeued, an untouched done file stays done, and a done file with no ledger record stays done.